The catalog maintenance host's table chooser passes its result back by writing the chosen path into shared catalog state (st.Chosen.Name) and returning a bool. Callers and fakes have to poke that global state. The chooser should instead hand back the picked path directly, or nothing on Cancel. This fits the ongoing regrouping of CatalogState into sub-structs.

Today MaintHost::ChooseTable returns true and leaves the picked dBase III table in st.Chosen.Name, so every implementation needs a CatalogState pointer just to report a path. The test FakeHost shows this: it copies *table into st->Chosen.Name. Returning std::optional<std::string> makes the result explicit. Cancel maps to nullopt, and the fake shrinks to returning its table. The header probably needs <optional> included if nothing brings it in already. The real host implementations and the import command that reads Chosen.Name must switch to the returned value, and those still need a look.

Separately, CatalogState is being split into groups such as Catalog, Indexes, Paths and Program. ViewOnly in the header must read SecurityCode and ViewOnly through st_.Program, with the same condition as before. Tests should pin down two import cases. When a table is chosen, Db3Import receives exactly that path. On Cancel, no import happens.